An MP3 whose ID3v2 tag does not sit at byte zero, because it follows some leading junk bytes or a truncated first audio frame, should still yield its title. Only files that genuinely begin with audio should skip the search. Otherwise such files lose their tag-derived titles.

The test TitlesFromTagsAndTheTitleProbe walks a table of cases. Each case pairs built file bytes with two expected titles, which I take to be the tag-derived display title and the probe's title. The existing cases put the ID3v2 tag at offset zero or pair it with an ID3v1 trailer. What is not pinned down is how a tag placed later in the file is found. I need to check how the reader decides whether to search past the start. The comment I want in the test says a file that does not start with audio is still searched. So that decision probably rests on whether a valid, complete frame sits at the front, not just on whether a sync pattern appears.

I am adding two cases. In the first, the tag sits behind 100 zero bytes. In the second, it sits behind the first 40 bytes of the audio fixture, a frame cut short. In both, the TIT2 value is expected for both titles. The truncated-frame case is the one that matters. A check that only looks at the frame header would wrongly treat that file as starting with audio and skip the tag. The search logic in the reader may need to change so that it validates the whole first frame before giving up.